On the printed answers page, the grid's letters can overprint the cell numbers. Each letter is placed and sized the way the screen does it. In a printed cell the number's band leaves too little room, so a letter and a number end up overlapping and both are hard to read. On printed pages, every answer letter should sit clear of the number, centred in the space left below the number's band. All letters in a grid should share one size. The screen and the export pictures should keep their current look.

Today CellPainter::paint draws the numbers, then draws every letter in look.letterFont at a position taken from the screen's layout, using letterMetrics.ascent() for the baseline. Nothing relates the letter's size or place to the number's band. On a printed grid the cell is small compared with the screen fonts, so the letters can reach up into the numbers. The painter is shared by the screen, the export pictures and the print path. That means I can't just change the letter placement for everyone. I want a switch on VectorLook that defaults to off, and the print code that sets up the look for drawGrid turns it on.

When the switch is on, I compute the free box inside the lines: from 2 pixels in at the sides and bottom, and from below digitHeight plus a margin at the top. If that box is empty, I draw no letters. I size the font once for the whole grid. I measure the union of the tight ink bounds of a set of wide and tall Cyrillic and Latin capitals at a large reference size, then scale that to fit the box. I cap the result at the screen's pixel size, or at the cell size when that is unset, and never go below 1. Sizing each letter separately would make the grid look ragged. Each letter is then centred by its own tight bounding rect. The cell corner comes from geometry_.numberAt less its 2-pixel inset, which I should confirm matches how numbers are placed.

Alongside this, the answers page should not appear for a crossword with NoAnswers set, since it would have nothing to show. A test should read the printed PDF's word boxes with pdftotext -bbox and convert them to ink boxes. It should then check, page by page, that no number box intersects any single-capital letter box. It should also check that enough numbers and letters were found to prove the test actually covered the grids.